The team editor's main window is missing much of what users expect from a desktop document editor. Its title reads "Team Viewer" rather than the program's name. It has no undo or redo, no list of recently opened pages and no help. The usual keyboard shortcuts for New, Open, Save, Save As and Exit do not work. Pages cannot be dropped onto the window, and unsaved changes can be lost without warning when the window closes or another roster replaces them. The window should behave like a normal document editor.

Right now the constructor sets the window title to "Team Viewer". It then builds File (New, Open, Import, Save, Save As, the print and export items, Exit), Colors, Fonts and Team menus. Nothing records whether the roster has been modified, so closing the window or reading a page simply throws changes away. save and saveAs return nothing, so a caller cannot tell whether the user cancelled. I plan to add a document object over the sheet that tracks modification and undo history. The title will come from it, which is why an empty window should read just "Team Editor" with no modified mark.

Beside the document object I will add an Edit menu with Undo and Redo, an Open Recent item under Open, and a Help menu with Keyboard Shortcuts and "About Team Editor". Drag and drop goes through the same openPage path that the dialog's OK uses. Standard shortcuts come from the platform's key bindings, with Ctrl+Shift+S and Ctrl+Q as fallbacks where a platform defines none. The startup test has to pin the new title and the exact menu strings in order, including the new Edit and Help entries. A separate guard test should cover save, discard and cancel prompts, and dropped files.